Starting a Transaction while another one is already open on the same Database fails: the constructor throws a Failure instead of beginning. Code that opens its own transaction cannot be called from code that already holds one. An inner transaction should simply become part of the outer one, so that everything is written by the outer commit or nothing is.

The Transaction constructor always runs "BEGIN IMMEDIATE". SQLite refuses to start a transaction inside another, so the nested case throws Failure(db_.LastError()). Commit always runs "COMMIT" and the destructor runs "ROLLBACK" whenever open_ is set. I can detect the nesting with sqlite3_get_autocommit, which returns 0 while a transaction is open, and record it in a new nested_ member. The header also needs that member and a comment on the nesting behaviour.

I could make a nested Transaction a no-op, but then an inner scope that ends without Commit could not undo its own work. A savepoint keeps that. "RELEASE nested" folds the inner work into the outer transaction, so the outer rollback still takes it back. Rolling back needs "ROLLBACK TO nested" followed by "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack. One fixed name should work at any depth, since SQLite probably resolves a name to the most recent savepoint that has it, but that is worth a check. Tests should pin down three things: inner commit then outer rollback leaves nothing, inner rollback then outer commit keeps only the outer work, and a plain non-nested transaction behaves as before.